When a long text is shown shortened around a "…" and the user edits it, the edit is mapped back onto the whole text. If the text holds a "…" of its own, the edit can be put in the wrong place or wrongly treat the hidden middle as replaced. Edits must land where the user made them.

Today wholeAfterEdit takes only the whole string, the shown string and the typed string. It has to work out on its own which "…" stands for the hidden middle, and a text with its own "…" in the start or the end makes that ambiguous. After an edit the field keeps only the old shown text, so the next edit has even less to go on. The fix is to record where the cut lies when shortening happens, never to look for it. I will have shortened() return its text through a new call that also gives the byte offset of the start's end, with npos meaning the text is shown whole. wholeAfterEdit will take that pair by reference and update both the text and the cut to the typed version, so the next edit starts from a correct position.

The field class has to keep that pair in place of its plain shown string. Its edit handling probably needs a look too. The tests should cover a text with its own "…" in the start or the end, two edits in a row, and the case where the text is shown whole and typed replaces it.